Classifying messages one at a time does not tie its side effects to the message's transaction. Acknowledgements, confirmation e-mails and log lines can be sent for work that later rolls back, or be lost if the run stops after the commit. They should go out exactly once, only after the commit, and anything an earlier run left unsent should be sent first.

Today ClassifyMessages only opens a never-committed transaction for a dry run. Otherwise each classifyMessage runs processEntry and commits, and whatever acknowledgements or confirmation mails that triggered are sent directly, outside any link to the commit. The scan command is switching to an outbox written inside the batch's transaction and flushed afterwards. Confirmations::request and Acknowledgements now write into an outbox when one is set, so classification has to follow the same pattern or it keeps the old send-at-once behaviour. I'll hold an optional OutboxRun. A dry run has none, because nothing commits and nothing should be mailed. A real run builds it with true, which probably tells it to flush what an earlier run left, and hands it the confirmations to queue into.

Around each message's commit I call beforeCommit and afterCommit. On an exception I call rolledBack so the queued mail is discarded with the undone request. The constructor comment needs updating because opening the outbox can now throw listdb::SqlError too. Tests should check three things. A dry run sends nothing. A failed classification sends nothing. A committed one sends its acknowledgement or confirmation once, only after the commit.